At the highest compression level, the optimal parser gives up ratio on long repeated stretches. When it takes a long match whole, it still feeds every position that match covers into the match tree, using a shallow walk. These shallow insertions seem to cut the tree's older positions off, so later positions find fewer and worse matches than they would have otherwise. Separately, matches are taken whole only from 64 bytes up. The goal is better compression on repetitive input at this level, with the parser still producing valid output that round-trips exactly.

Right now Parse begins with Insert(0). At each position it checks whether it is within the last two bytes and calls Insert there too. Once a candidate reaches kTakeWhole, currently 64, it extends the match to its end with MatchLength, relaxes the end position, and then calls Insert for each covered position from j+1 up to j+len. Insert runs TreeInsert with kSkipDepth, which is 4 steps, and refreshes head2. A binary-tree insert re-roots the tree at the new position and splits the old subtrees around it. Because the walk stops after 4 steps, everything below that depth is probably lost from the tree. On long covered runs this costs more matches than the covered positions supply.

I plan to drop those insertions entirely and remove Insert and kSkipDepth. Covered positions will not be searched, weighed, or entered in the tree. Deeper insertion is the option the existing code points to, but it spends full chainDepth work on positions whose matches never get used. Skipping them costs nothing and keeps the older positions reachable. With that change, a smaller threshold makes sense, so kTakeWhole goes to 32. The static_assert that kTakeWhole is at most the top level's niceLength still has to hold. The assert that mentioned kSkipDepth shrinks to just the chainDepth bound. I'll update the comment above the constants to explain why covered positions stay out of the tree.

Position 0 still has to be entered. I'll do that through FindMatches(0, …), which inserts while it searches, and set head2[Hash2(in_)] to 1 by hand, copying what Insert did. This depends on n being at least 4, so I need to confirm callers guarantee that. The tail positions with j + 3 > n_ now simply continue without touching the tree. That is fine since nothing past them searches, and their head2 entries were never refreshed anyway, because Insert returned before touching head2 when j + 3 > n_.

For tests: long runs, periodic data with periods just under and over 32, and inputs near the minimum length should all round-trip exactly at the top level. I'll also compare compressed sizes on repetitive corpora to confirm they don't get worse.